The calendar tab in the properties window is not connected to anything. It has no folder to keep each date's documents in. It cannot ask yes/no questions before overwriting or deleting. It cannot open the text viewer. The start-up choices have nowhere to live, so at start the program never shows today's calendar document, and a first-time user never sees the welcome document. The calendar needs to work as a real feature: it should store documents per date under the user's calendar folder, ask before destructive actions, and open today's document (or the welcome document on the very first run) when the user has chosen that option.

At present Klokkeven builds the Tegenskabsform from the design file name, the main window, the sound list, the sound player, the hints and the alarm services. The calendar page inside that form, side5, is created with no arguments, so it has no folder and no link to the question window or the viewer. Tmainform's FormShow restores the clock and loads the alarms, but it announces nothing. The viewer, Ttekstform, therefore has no moment at which it could open today's document.

First, the folder. The folders object already carries brugerKalenderMappe, so I pass it as an extra argument to Tegenskabsform. The form hands it on to KalenderSide along with the local time, the messages and the settings. The start-up options themselves, an OpstartValg on the "Egenskaber" tab, belong with side6 and are saved with the other settings. The wiring between windows belongs in Klokkeven, since only Klokkeven owns all of them. I put it in its own wireKalender and call it from wire(), which keeps wire() readable.

wireKalender has to tolerate windows that do not exist. The question window is optional. I give KalenderSide a callback that sets the question and reports whether the answer was Ja. I use a callback rather than a direct pointer so that the page does not depend on the dialog's lifecycle. If there is no viewer, I return before doing anything else.

The welcome document is a special case for the very first start. When egenskabsform->firstOpstart() is true, the viewer is pointed at Velkommen.rtf in the program directory, built with DataLocation::separator(). Opening the viewer cannot happen in the constructor, because the alarms and clock are not restored yet. So Tmainform gets a foersteVisning signal, emitted at the end of FormShow. On that signal I check whether the opstart checkbox is ticked. If it is, I call kalender->setMappe(false) and then show the viewer. The check is made when the signal arrives, not at wiring time, so the saved setting loaded by optHent is the one that counts.

Tests should cover the following. The viewer opens at start only when the checkbox is checked. The welcome path is used only when there was no options file. The question callback returns true only on Ja. The calendar's folder sits below brugerKalenderMappe.